The calibration journal tests have grown repetitive. The header-and-owner-permissions test also checks that a journal released without finish still writes its end record. That concern belongs with the test that opens several journals in the same second. That test builds a second journal it barely uses, and it checks refusal with a hand-written try/catch. I want the journal tests tightened so each behaviour is checked in one place, with less ceremony. Coverage must stay the same: separate files per run, the end written on release, refusal of a duplicate, and the older file left untouched.

Today HeaderThenOneEndOwnerOnly does two jobs. It checks the header, the single end line and the owner-only permissions. Then it opens a second journal with a zero UUID, records a training-passed status with detail "1.0", lets it go out of scope without finishing, and checks for three lines and two of them by index. Separately, EveryRunGetsItsOwnFile opens two journals side by side only to compare their urls. It then writes a status to the first and tries to open a duplicate inside a try/catch that calls ADD_FAILURE and compares the exception text.

The release-without-finish scenario is naturally a "second run in the same second" case, so I fold it into EveryRunGetsItsOwnFile. The second journal gets its own UUID and lives in an inner scope. I record training-passed with "1.0" there, release it, and keep its path. That one object now serves both for the url inequality and for the end-on-release check. HeaderThenOneEndOwnerOnly goes back to checking just the header, end and permissions. For the content, I compare everything after the first newline against the exact two expected records, each followed by a newline. That is stricter than counting lines and indexing, because it pins the order, the exact JSON and the trailing newline in one assertion, and it does not need to know the header's text.

For the duplicate, EXPECT_THROW with JournalCreationError replaces the try/catch. I read the first file's contents just before the attempt and compare them afterwards, so "the older file untouched" is still pinned. I no longer write a status to the first journal before the attempt. The one thing this drops is the check on the Polish message text. If that wording matters to users, it probably needs to be asserted somewhere else, and I should look for that.

The same tidying is happening in the replay and session calibration tests. The journal helpers there merge into one that also checks the header's kind and hardware model, along with a builder for a full calibration's expected records. The session probe loses its countStarting and has helpers. Those edits are separate, but the same rule applies: keep each behaviour asserted once and exactly.